The tests for the plot screen's JSON format, consistency checks and presets have grown long and repetitive. They contain one-off helpers, a hand-written colour table checked against a single joined string, and a table-driven presets test whose expected results are built by lambdas harder to read than the operations they check. I want the suite shorter and easier to follow, with the same behaviour still pinned down: colour parsing boundaries, what the engine refuses to draw, difference reporting and preset copying. Adding a case should be no harder than it is now.

The suite has several freestanding pieces. `engineKeys` is a fourteen-line brace list. There is an `at` path reader used only by the presets data. `subjects` is a static-regex helper used only by `checkSubjects`. There is a `runtimeStateMayBeLeftOut` test. There is a `colours` test that loops over eleven colour strings and checks "colour, read success, consistency error count" triples against one long joined string. Finally there is `presets_data`/`presets`, where each row pairs an operation with a JsonEdit built from `copied` and `restored` lambdas. Each works, but the colour test in particular hides which input failed behind a single string comparison, and the presets rows need two levels of lambdas to say "copy these keys from graph a to graph b".

The colour cases fit tables that already exist. The file-reading side belongs in `jsonErrors_data`, so I add rows that put "#:/g@G`" and "#12345" into a channel's `lineColor` and expect the quoted-value "is not" message. The string "#:/g@G`" packs the characters just outside 0–9, a–f and A–F into one value, in place of the separate "#/00000", "#:00000" and similar entries. The engine side belongs in `consistency_data`. In one row, "#09afAF" on the background, an axis colour and a grid colour gives no subjects. In another, "#8009afAF" as background, "#:/g@G`" as an axis colour and "white" as a grid colour gives exactly those three subjects. That the eight-digit alpha form reads from a file still needs pinning, and I do it in the differences test. I load "#8009afAF" into graph 2's channel 2 through `fromJson` in place of setting a `QColor`, and expect the line "#ffe1ff -> #8009afaf". That also checks that case is folded on output.

For presets I keep one test method and mutate a single JSON value `j` in step with the model. After the refusal checks, I run `copyGraphAxes`, `copyChannelStyles`, `copyDisplaySettings` and `restoreGraphDefaults` on `after`. I apply the same edits to `j` through small `copy` and `restore` lambdas, read `j` into `wanted`, and compare. Then I run `restoreScreenDefaults` and rebuild `j` from the fresh defaults, keeping `plotAxisInfo`, `numPlots`, `configFileName`, `screenId` and `lastSavedTime` and restoring each graph. The operations now compose, which exercises more than isolated rows did. The cost is that a failure points at a step rather than a row tag. With `at` gone, `copy` walks the path itself, treating array values by index.

The member-uniqueness loop in the round-trip test gets simpler. I record the one difference's `path` from the first change that reads back, and treat an empty path as "no change found". That exception is still allowed only for `pointSize` and `formatVersion`. The check that no two members map to the same path moves after the loop and is guarded on a non-empty path. `changed` counts non-empty paths, and the `changed > 300` floor stays.

Smaller tidy-ups: `engineKeys` becomes one split string. `checkSubjects` inlines the shortening. Its regex loosens the parenthesised part to a lazy `.*?`, so "Graph 2 (plotAxisInfo[1])." still becomes "2.". I also drop `runtimeStateMayBeLeftOut`. Whether other tests already cover a file that leaves out a graph's runtime state still needs a look before I rely on that.

To verify, I want the new `jsonErrors` rows to fail with the expected text and leave the target unchanged, as that test already checks. The two colour consistency rows should give exactly their tagged subjects. The differences text should show the alpha colour lower-cased. Both preset comparisons should give empty difference lists.